If the bookmark directory setting names a folder outside the system's ANSI code page, for example one in Cyrillic or Japanese, the bookmark code cannot see that folder and cannot create it. It should offer to create it and then use it. Users with non-Latin folder names need bookmarks to work.

Right now EnsureBookmarkDirectory calls GetFileAttributesA and CreateDirectoryA directly on settings.bookmarkPath. These ANSI calls turn the bytes into text through the code page. The platform seam now carries paths as UTF-8 and uses wide calls, and profile values, the bookmark path among them, come out of FromProfileString as UTF-8. Passing that UTF-8 to an -A call garbles any non-ASCII name. The path then looks missing, so the user is asked to create it, and CreateDirectoryA makes a folder with the wrong name or fails. Calling the seam's PathExists and CreateFolder instead gives one way of handling every path, and the native build gets the same behaviour through stat and mkdir.

The check should still accept any file system object, a plain file included, so I use PathExists and not FileExists. CreateFolder should fail when the folder already exists, the same as CreateDirectoryA. That case is an edge only, because we reach it only after PathExists returns false. The TellUser prompts and MB_ flags stay as they are. Other ANSI calls in this file or in its neighbours probably need a look as well. The seam tests should check that a Cyrillic folder, when missing, is reported as not existing, can be created once, and is found afterwards.